The diagnostic modes (benchmarks, the drift probe and the live-update probe) have to run against whatever index archive the last headless scan saved. Today the archive can only be loaded by a caller who already knows the exact roots it was built for, and these tools do not know them. We need a way to ask a saved archive which roots it covers, in directory-id order, by reading just its header. When the file is missing, is not a regular file, or is from another version, the answer should be "nothing". A full load afterwards may still reject the archive.

Today `load` does everything in one pass. It opens the path non-blocking so a FIFO cannot stall it, checks with fstat that it is a regular file of at least `minimumFileBytes`, maps it read-only, wraps the mapping in a `MappedArchive` and hands it to `parse` together with `expectingRoots`. `parse` rejects any archive whose roots differ from the expected ones. That is the right rule for the app, but the new headless bench, drift and watch modes only want "the last archive saved". They have nothing to pass as `expectingRoots`, so they need to learn the roots from the file first and then call `load` with them.

I will move the open, stat and mmap steps into an anonymous-namespace helper, `mapArchive`, that returns a `SharedMappedArchive` or nullptr. `load` then becomes a thin wrapper around it, and the new `storedRoots` reuses the same checks instead of copying them. `storedRoots` only reads the header: the magic, the version (which must equal `version`), then two uint64 fields it skips (lastEventID and builtAt), and then `readRoots`. It returns the root paths in the order `readRoots` gives them. I could loosen `parse` so it accepts any roots, but that would weaken the app's own check. The header read is cheap and keeps `load` strict.

The cases to watch for: a truncated header, where `reader.take` or `reader.value` will probably fail and `readRoots` should then return nothing; a wrong magic; a wrong version; and non-regular or undersized files, which the helper already rejects. The header declaration should say plainly that a later `load` may still fail. Tests should cover a save followed by `storedRoots` returning the same roots in order, a bad magic or bumped version returning nullopt, a FIFO or directory returning nullopt without blocking, and `load` behaving exactly as it did before.